Batch name analysis currently takes a bare database path, opens the library itself, and carries each line's name and its surname kind as two separate fields. It should use the same library object as the rest of the app. Each result should carry the name together with its surname kind, so the kind cannot drift from the name.

Today NameBatch::open builds a NameDatabase from a QString path and calls openWith on it. Each Result holds a plain QString name beside a separate SurnameKind kind. analyze splits the trimmed text into characters with splitCharacters and counts them. It also sets result.name and result.kind in different places, so the two can get out of step. The analysis code around it is moving to Library and PersonName: NameAnalysis::read and checkLength, and the dispatcher's lookups. The batch should follow, so that the library is opened in one way everywhere and characters are counted the same way everywhere.

So open takes a const Library& and asks it for the Name, Man81, Sancai and WrGe tables, then checks failure(). Result::name becomes a PersonName that carries its kind, set through withSurnameKind in each of the three branches. The header needs data/Library.h. Every caller that passes a path, and every reader of result.kind, still needs updating.

Tests should check three things. A given 复 on a two-character name is refused. A run-wide kind applies only to names longer than two characters. A character outside the BMP counts as one character. An unreadable library should still return its failure and no batch.